Entering and leaving an owner tag through describe() and undescribe() leaves no trace in varnis_dump, so a reader cannot tell when an owner scope opened or closed. These scope changes should be recorded as level 0 events. The level setting's help should say they belong to that family.

Right now PyDescriber_Describe and PyDescriber_Undescribe change DescribeTrace's tags and refresh the thread owner, and nothing else happens. Scope edges never reach the dump. I want each call that really changes the tags to write an enter or exit row. A refused or not-found tag leaves the tags as they were, and that should write no row. So I compare GetDescribe() before and after the change, and I skip the row when the two match. RefreshThreadOwner still runs every time, because memory events recorded without the interpreter lock read that owner. The tag goes through ToSafeString so the row names it the way the registry holds it.

These rows belong in family 0, next to address and owner reports. So the level entry's help text in the settings table has to list owner scopes under 0. The judge tests should pin down three cases: a SCOPE record is kept with level "0" when enabled, dropped when disabled, and dropped under "1,2".